Long response bodies are read from the socket in the same thread that asked for the request, so each download is held back by that thread's other work. A large GET over a kept-alive connection could instead keep reading while the requesting thread is busy. The reply must still hand over every byte in order, and must still judge correctly how the body ended.

Today the reply owns a QPointer to its QAbstractSocket and pulls data into the parser through readMore(maxBytes). It is bounded by bufferRoom(), and all of it runs in the requesting thread. That ties throughput to how often that thread gets back to us. My plan is to hand a long body's reading to a helper that moves the socket into a thread of its own, held by a std::unique_ptr so it dies with the reply. That means a forward declaration and the memory header. I prefer this to making the whole reply live on another thread, because the head, redirects and applyHead() stay as they are and only the bulk reading moves.

While readAhead is set, the socket belongs to another thread and must not be touched here. So I need three paths. maybeReadAhead() decides whether the connection allows it. recallSocket() covers abort, destruction or redirect. endReadAhead() takes the socket back only after every byte read has been delivered, then judges whether the body finished, was cut short, or errored, before the pool can reuse the socket. Tests should pin down byte order, a correct end on both content-length and close-delimited bodies, and abort mid-body.